Authenticating an external JWT hashes the same long access-token text several times in one request: once to check the cache of tokens without a known issuer, again to look in the verified-token cache, and again to drop a stale entry. These tokens are large, and this is the hot path for every call. The token should be hashed once per request, and every cache lookup should reuse that hash, with no change in cache behaviour.

Today VerifiedTokenCache::Find, Insert and Erase take a std::string_view. Each lookup in the unordered_map goes through a private transparent TextHash that runs std::hash over the whole view. RecentCache has its own copy of the same struct. In AsyncAuthenticate the token goes to withoutIssuer_.Find, then verified_.Find, and possibly verified_.Erase, so the full text is hashed up to three times before AuthenticateAnew even starts. I will have both caches take a Basalt key type that carries the text and, presumably, its precomputed hash. I will replace both private hash structs with one shared Basalt::TextHash, and AsyncAuthenticate will build the key once. I could add overloads next to the string_view ones, but then callers could quietly keep hashing again, so I am replacing the signatures instead.

Stored keys stay std::string built from the key's text, and BytesOf and the RecentCache size checks now read key.text. The shared hash must give the same value for a stored std::string as for a precomputed key, or every lookup will miss. A test should insert with one key and find it with a freshly built key for the same text, then check that Erase removes the entry. The key probably only views the token, so it must not outlive *accessToken. Other callers of Insert, such as AuthenticateAnew, still need a look to update them.